When the runway look-up for an airport fails, for example a network sign-in page or an answer that cannot be read, the crosswind output says "No runway data found". That wrongly suggests the airport has no runways. The output should say that the runways are not known and give the reason, in the same way a missing TAF is reported.

Today RunwayLines takes any empty result from ReportStations::RunwayEnds to mean the airport has no runways and returns "No runway data found for …". RunwayEnds also comes back empty when its request failed or the answer could not be read, so the user gets a false statement. ReportStations is gaining RunwayEndsFailure, which gives the words of the failure. It returns "" when the request did not fail or was not made. In RunwayLines, when the ends are empty and that failure text is not empty, I return "" and leave the wording to the caller. Putting a yellow failure message inside the string would be the wrong place, because RunwayLines only builds text. The callers already colour command-line problems yellow.

The runway-mode caller, printCrosswind, checks for an empty result together with the failure and prints "The runways of X are not known" followed by the failure in yellow. The same goes for the TAF runway introduction. The header comment of RunwayLines needs to mention the new "" case. Tests should cover three cases. A sign-in page and a non-list answer should give UnreadableText. An empty answer should give no failure, so "No runway data found" still shows there.